The comment in MainPanel::timerCallback explaining why the animation stops for a hidden host window is misleading. It says no event tells us, when the window system does notify whoever listens to the host's window. It should state the reasons precisely so maintainers don't look for a nonexistent gap.

Today timerCallback asks WindowVisibility::canBeSeen about the panel and, when the answer is no, calls stopTimer. The comment above it claims flatly that no event tells us about the hide. That overstates things. The window system does announce the change, but only to whoever listens to the host's own window. We never receive it, and the framework doesn't notice either. A reader taking the old wording literally might think listening is impossible, rather than simply not our listener. The last sentence, that nothing is shared with the render thread, also buries the point that a poll renders no frame.

I'm rewording the comment only. The condition and the stopTimer call stay as they are. The new text says where the notification actually goes and calls the watch light: one question to the window system, asked on the message thread where both timers run, with no frame. Nothing here needs a test because the behaviour is untouched. I should check whether any other comment describes the same mechanism and match its wording.